Files signed by poppler's signer, which writes the field's signature value on the first of its two widget kids rather than on the field, need to be covered. The viewer should show the field's validity on both widgets, valid for the intact file and invalid for the altered copy. This should agree with pdfsig.

The viewer test `EachWidgetShowsItsOwnStateInFieldTreesDamagedAndEncryptedFiles` goes through a table of fixtures. Each entry gives a fixture file, one or more field names each with its expected overlay (`kValidOverWhite` or `kInvalidOverWhite`), and a count of 1 or 2. Nothing in the table yet has a field whose value sits on a widget kid that has no /T of its own. That is the shape poppler's signer writes. The signature-peer test being written alongside checks that the field SigW holds one signature, on both pages, with the verdict pdfsig gives. The viewer still needs a matching check that each of those two widgets shows the field's state.

I am adding `two-widgets-pdfsig.pdf`, which should show valid over white, and its `-altered` twin, which should show invalid, each with a count of 2, next to the other two-page tree cases. A short comment will say where the value lives. The test should fail if the second widget shows its own "not signed" state the way pdfsig lists it, instead of the field's. The fixtures have to exist under the signed fixtures directory, and they are probably shared with the peer test.